Frame rates and the writer interface are tied to the AVI writer. Timing, reporting and the CLI have to include the AVI writer header just to name a rate. Code outside the AVI output should use a container-neutral rate type and writer interface, so other containers can be added without touching the timing and reporting code.

The output-file report struct stores its per-file rate as an AviRate. It pulls in "convert/avi_writer.h" only to get that type. The timing plan does the same: its own header comments that the avi_writer include exists for AviRate. Even the CLI's rateText takes an AviRate. So everything that only needs num/den depends on the AVI writer. I'm moving the rate into "recording/frame_rate.h" as FrameRate, and the writer abstraction into "output/media_writer.h" as MediaWriter. I'm not just aliasing AviRate, because that would keep the dependency in place.

In this header I swap the include for output/media_writer.h and change `rate` to FrameRate. The report's other fields stay as they are. Callers that build reports, fitRate and placeFrame in TimingPlan, the converter's Channel, and rateText all move with it. The paths for record_reader, caption_burner, output_file and timestamp_files also change. The probe helper no longer uses kAviKeyFrame, so I need to check where that constant lives now. Tests should confirm that rates round-trip through the report unchanged, with den==1 printing "N fps".